Reading the cells of a large worksheet is slow. Every row and every cell goes through the general XML scanner token by token, even though nearly every writer emits rows and cells in a few plain, predictable shapes. Sheet reading should become several times faster on such sheets. The cells handed out and any failure message, including the byte offset it names, must stay the same. That has to hold for the faster path, for the token-by-token path, and for the two-thread split reading. Users also want a reading limit that turns the faster path off, so the two paths can be compared.

Today SheetParser gets everything from XmlScanner through step(). Each start tag, attribute list, text run and end tag becomes a token, and the parser then works out the row and cell state from it. That general machinery is the cost. Most sheets contain only elements like <row r="2" …>, <c r="A2" s="1" t="s"><v>7</v></c>, inline strings in <is><t>, or empty <c …/>. These are unprefixed, and their text has no entity references. I want to recognise exactly those shapes directly in the part's bytes, starting at the scanner's position and never reading past its limit(), which already respects a stop_at() split. After each one I tell the scanner what I consumed through took(). When the bytes are anything else, faults included, take_row_start and take_cell return 0 and the scanner reads them as usual, until the next row or cell.

The key constraint is equivalence. The shortcut must never accept markup that next() would reject, and it must never produce different text. That is why references and prefixes make it give up rather than decode. Faults it cannot be sure about go back to the scanner, so the message comes out of the same code path. For cell-level errors I record cell_pos_, the start-tag offset, so fail_cell can name the byte the token path would name; that probably still needs a check against what the scanner reports as token_position(). The shortcut has to run only between tokens (ready_for_caller()), and it has to respect depth limits through took(). A row start tag that stays open is reported with a static qualified name. I am pulling cell_kind out so both paths map t="…" the same way. The character-class table moves into the header so the shortcut and the scanner share it.

SheetContext gets a shortcut flag, filled from ReadLimits::shortcut. The fuzz target then reads each input three ways, with and without column spans: token by token, with the shortcut, and split across two parsers. All three must produce equal cells and equal failure strings. Unit tests should cover each shape, plus the fallback on entities, prefixes and truncated tags at the split.